The command-line tool can inspect a firmware file with `qmr7ctl firmware FILE`, but it cannot install one. `qmr7ctl upgrade FILE` is accepted as a command name and then refused as not available in this version. Users who script or automate the headset therefore still have to open the QM-R7 Tool Program to flash firmware. Make `qmr7ctl upgrade FILE` perform the same upgrade the window does, from the file checks through reconnecting and reading back the new version. It should also recover a headset left in DFU mode by an upgrade that was cut short.

Today the command table has an "upgrade" entry that takes one FILE and needs a port. Its help text is null, and a comment says it arrives with the upgrade controller. `Run` has no branch for it, so the test expects "'upgrade' is not available in this version". Meanwhile `Firmware()` already does the file checks: the path length against `app::kMaxPortText`, `dfu::CheckFile`, the product-family marker and the model match. The environment now carries an optional `UpgradeSystem*` that supplies waits, a USB walk, an engine factory and interrupt hooks. `DeviceSession` gains `RequestUpgrade` (code 20). The pieces exist; the command only has to tie them together.

I'll pull the headset-free checks out into `CheckFirmwareFile` and run them before anything touches the device, so nothing is sent when the file is bad. The model check needs the connected headset, so it stays after `Connect()`. If `env_.upgrade` is null I refuse with the same "not available" usage error. That way builds without the upgrade system behave as before.

The flow follows the window. I connect, record the previous version, and remember the port's description from `ListPorts`. I install the interrupt catcher, call `RequestUpgrade`, and drop the session and link so the serial port is released. Then I sleep `kBeforeDetection` and poll USB through `FindOnUsb` with the watch. An `EngineRun` then downloads the file to the found `deviceName`.

The recovery case is that `Connect()` fails with `NoDevice`. Instead of rethrowing, I walk USB. If a device is found in DFU mode with a name, I announce it and go straight to the engine, skipping the model check because there is no firmware to ask. Any other failure code, or nothing on USB, rethrows the original failure.

Reconnecting is the fiddly part. After the upgrade the port may come back under a different name, so I match on the remembered description. With no description there are two cases. With `--port`, I fall back to the exact old name. Without it, which is also the DFU-found path, I let `ChoosePort` pick any single headset port, swallowing its failure so the loop keeps waiting. A port can be listed a moment before it opens, so a `NoDevice` while connecting is retried until `kReconnectLimit`; other errors propagate. When the limit passes, `PortNotBack` reports the seconds, and the text makes clear that the upgrade itself finished. The loop checks the watch with `Stage::Reconnecting` each round, so Ctrl-C can end the wait.

The report gives the file, the port, the model, the previous version ("-" or null when recovered from DFU), and the new version both as a number and as text. It also carries a `from-dfu-mode` flag in JSON. New strings go into the texts table in both languages. `Catalog` reuses the window's own messages, such as complete and no-USB-device, collapsed onto one line. The help text gains the usage line and the exit codes: 6 for a refused file, 7 for a failed or stopped upgrade.

Tests should drive the whole run in-process. That means a virtual headset on a pseudo-terminal whose DFU side lives in a private registry, with the port list, USB walk and engine all pointed at it. They should pin down:
- a normal upgrade reports the previous and new versions;
- a bad file or wrong model exits 6 without sending code 20;
- a headset already in DFU mode is finished and flagged;
- one Ctrl-C during the engine only warns, while two stop the run with 7;
- a port that never returns yields `PortNotBack`.

The old "not available" test becomes an operand-count check.